The theory value shown beside a live point (amplitude and phase lag from the oscillator's load response) is computed in two places: inline in live-point measurement and in a helper in the hand-curve code. These can drift apart. Each point should get its theory from one definition, living with the live-point code.

Right now FillPointTheory sits in the hand-curve file and is declared in its header. MeasureLivePoint in the live-point source does the same work inline. It calls oscillator.LoadResponse(w), takes the magnitude when finite and otherwise infinity, and takes LagInRange(-arg k) or π/2 for the undamped case. The logic is the same, but it is written twice, so a fix to one copy (say, the undamped-resonance lag) could easily miss the other. The theory belongs to the point itself, not to the hand curve, so I'm moving the function and its comment into live_point. MeasureLivePoint will call it, and the hand-curve side drops its definition and declaration.

There is one subtlety. The inline code uses the local w, while the helper reads point.frequency. The call therefore has to come after point.frequency is set to w. I need to confirm that ordering. The live-point source also needs <complex> now. Any hand-curve caller of FillPointTheory will probably need to include live_point.h; that's worth checking. A test should pin down a finite point matching |K| and the wrapped lag, and an undamped resonance giving infinity and π/2, both through MeasureLivePoint and through direct calls.